The body channel that passes response bytes from the transfer thread to the reader holds a queue and several flags, and every one of them is meant to be touched only under the channel's lock. That rule lives only in comments and habit, so nothing stops a later edit from reading a flag without the lock. I want the compiler's thread-safety analysis to check this state, as it does elsewhere in the project's locking. The lock used around a reader's pop should be checked the same way. Behaviour, timeouts and wakeups must stay exactly as they are.

Today `BodyChannel` pairs a `std::mutex` with a `std::condition_variable`. `push`, `close_sender`, `close_receiver`, `receiver_gone` and `terminal_sent` take a `std::lock_guard`. `pop` and `wait_unless_gone` take a `std::unique_lock` and call `wait_for` with a predicate over `queue_`, `sender_closed_` and `receiver_gone_`. The only record that `queue_` and the three flags belong to `mutex_` is the comment calling it a leaf lock. `CancellableReader` holds its own `std::unique_ptr<std::mutex>` so that only one reader pops at a time.

The project already has annotated lock types in `base/mutex.h`: `Mutex`, `MutexLock`, `CondVar` and the `VELMORA_GUARDED_BY`/`VELMORA_REQUIRES` macros. The MCP channel, the stop token's children list, the stdio buffers, the worker log and the database pool are being moved onto them together. I bring this channel onto the same footing. `mutex_` becomes a `mutable Mutex`, since the const getters still lock it. `changed_` becomes a `CondVar`. `queue_`, `sender_closed_`, `receiver_gone_` and `terminal_sent_` each get `VELMORA_GUARDED_BY(mutex_)`. `cancel_` stays unannotated because `HttpCancel` does its own synchronisation. Every scoped lock becomes a `MutexLock`, including the one in `CancellableReader::read`. The reader's lock becomes `std::make_unique<Mutex>()`, and the member declaration in the header has to change to match.

The awkward part is the wait predicates. The analysis treats a lambda as a separate function, so it cannot see that `wait_for` only runs it with `mutex_` held. Reading `queue_` or the flags inside would then be flagged. I could rewrite both waits as explicit loops, the way the MCP channel's `pop` now loops on `wait_until`. But `pop` waits on a relative timeout. A loop around `wait_for` would restart the full timeout after each wakeup unless I turned it into a deadline myself. Keeping the predicate overload and putting `mutex_.assert_held()` at the top of each lambda keeps the timing identical. It also tells the analysis what is true at runtime. The predicates stay as they are: `!queue_.empty() || sender_closed_` in `pop`, and `receiver_gone_` in `wait_unless_gone`, whose result is still negated.

Edge cases stay as they are now. `push` still refuses once `receiver_gone_` is set, and it marks `terminal_sent_` for any non-chunk message before queueing. `pop` still takes from the queue first even when the sender has closed, so queued data drains before the early-end failure. A timeout with nothing queued still returns nothing. `notify_all` is still called after the lock scope closes, which only works if `CondVar::notify_all` is callable without the lock; that needs a quick check in `base/mutex.h`. The file no longer needs `<condition_variable>`. It does need `base/mutex.h`, probably through its header, which needs a look. The header's use of `<mutex>` should also be checked.

The lock order does not change. `receiver_mutex_` is taken first and `mutex_` inside `pop`. `mutex_` stays a leaf, so the comment remains true.

For tests, the main check is a clang build with `-Wthread-safety` as an error. It should be clean, and it should fail if a guarded field is read outside the lock. Behaviour tests should still pin down four things: a pop with nothing queued returns empty after the wait, queued chunks drain before the early-end result once the sender closes, `push` returns false after `close_receiver`, and `wait_unless_gone` wakes promptly when the receiver goes and otherwise reports true after its duration.